After an upload or a delete, the local copy of a register table can claim records the register may not hold. Today it only takes in the rows that were sent. Records that were deleted stay in it, and so do rows the register refused or never answered. The copy should hold only what is known to be in the register. Where a record's state is uncertain, it should drop that record rather than keep a stale one. A download of chosen records should be reflected in the copy the same way.

Today `ApplyRowsToCopy` is the only way to update the copy. It overwrites each given row's record, found by key or by position, or appends it. Nothing ever takes records out of the copy. So after a delete, or after rows went out without an acknowledgement, the copy keeps old contents the register may no longer match. I'll declare a removal by record number that drops every record with that number, with number 1 meaning the record of a single-record table. I'll also add an upload-apply that takes the acknowledged and unknown rows as indices or as bookmarks, skipping bookmarks whose rows are gone. Rows that were neither acknowledged nor sent leave the copy alone.

Positional tables are the awkward case. In the implementation I'll drop every record of the copy from the first unknown position to the end, since matching by position makes later records unreliable too. `ApplyRowsToCopy` scans the copy once per row to find its target, which gets slow with many rows, so I'll switch it to a key-to-position map. Appended records go into the map as well. The header needs `<cstdint>` for `std::int32_t`. For tests, the simulator probably has to refuse chosen records, or store them and answer with nothing, so that both outcomes leave those records out of the copy.